The date pickers have a drop-down calendar, but it only opens with the mouse. F4 and Alt+Down, the usual keys for opening a drop-down, do nothing. Also, when the calendar closes, the next click in the picker always selects the day, even when I click on the month or the year. In the company window, turning a page with Alt and its letter should also put the focus on that page's first field, so I can type a date straight away. Keyboard users need all of this to get through these windows without the mouse.

A picker with `calendarPopup` set opens its calendar only on a mouse press on its arrow. `QDateTimeEdit` has no public call that shows the popup. F4 and Alt+Down fall through to the editor: Alt+Down probably acts like a plain Down and steps the current section. So a keyboard user cannot reach the calendar at all.

My plan is a small event filter on the picker that handles F4 with no modifiers and Down with Alt. It ignores the keypad modifier, and it does nothing when the picker is read-only or has no calendar popup. When one of these keys arrives, it builds a `QStyleOptionComboBox`, asks the style for the centre of `SC_ComboBoxArrow`, and sends a synthetic left-button press there. I could instead fetch `calendarWidget()` and show its window myself. I'm choosing not to, because then I would have to handle placement, the popup's connection back to the date, and the closing behaviour that `QDateTimeEdit` already does internally. Pressing the arrow reuses the exact path the mouse takes. Plain Down must still pass through untouched so section stepping keeps working.

The second problem is in `SelectOnClick`. It sets `m_pending` on every FocusIn so that the first click after focus arrives selects the day section. That covers focus coming from a turned tab page or from window activation. But when the calendar closes, focus comes back to the picker with `Qt::PopupFocusReason`. The next click is then treated as a fresh arrival and selects the day, wherever it lands. The fix is to leave `m_pending` unset when the focus reason is a popup. Focus arriving for any other reason keeps today's behaviour.

For the company window, Alt with a page's letter already turns `SSTab1`. The focus needs to follow, to `datePicker(0)` on the page reached with E and to `textBox(0)` on the page reached with S. Typing digits should then fill the date directly. I still need to look at how the company window wires up its tab mnemonics and where it puts focus afterwards.

The tests go in the window-keys suite and need `QCalendarWidget` included. The first test sets `DATAIN` to 2026-01-01, opens the company window, turns to page 1 and checks the picker's date. It then loops over the keys, giving focus to the picker with `TabFocusReason` each time:
- F4 and Alt+Down must leave the calendar's window visible. Right then Return, sent to the calendar's focus widget, must close it and move the date forward by one day.
- Plain Down must not open the calendar and must change the date.

Offscreen, focus returning from a popup may not be reliable, so the test sends a FocusIn with `PopupFocusReason` to the picker's line edit directly. A click near the right end of the text must then leave `YearSection` current, not the day.

The second test presses Alt+E, Alt+S, Alt+E in turn. After each press it checks the tab index and that `QApplication::focusWidget()` is the expected picker or text box. It finishes by typing "15032025" and expecting 15 March 2025. Going back to page 1 a second time matters, because it proves the focus move is not a one-off that happens only the first time the page appears.